Today a connection sends the username and password during the handshake even over a plain, unencrypted link to a remote server. Callers need a way to refuse that: the login should go only over TLS or to a server on this machine, and otherwise the connect should fail with a clear error.

The exported entry pantucore_createConnection stores the extension callback and then hands its arguments to createConnectionOperation inside callFrame. Nothing among those arguments says whether a plain remote login is acceptable. So whatever Connection::connectUnlocked checks after m_device->connect(), it has no caller's wish from this entry to act on before the streams and the handshake. The check itself belongs in the connection, right after the device connects and before the streams and handshake exist. It relies on the device being able to report whether it is encrypted and whether its peer is loopback, which the TcpSocket and SecureSocket work provides. This entry point only has to carry the choice through, so I add a trailing bool refusePlainLogin and pass it on to createConnectionOperation unchanged.

Putting the parameter last means existing callers can be updated mechanically. Every caller of the C entry and the operation's own signature still need a look, and the flag probably has to be stored as m_refusePlainLogin on the Connection. A test should cover three cases with the flag set. A plain link to a non-loopback peer must fail with ERROR_FAILED_TO_CONNECT before any credentials go out. A TLS link must pass, and so must a loopback peer. With the flag off, behaviour must stay as it is today.